The word "part" is used loosely across the editor, in undo code locals and in comments, which makes the vocabulary muddy. The wording should say precisely what each thing is, so readers are not misled, and behaviour must stay exactly the same.

In UndoStack::Origins::take, a scratch Line called part collects the slice of the first touched line. That slice runs from from.column to to.column when both ends share a line, otherwise to INT_MAX, shifted by -from.column. Its pieces are pushed into out at row 0. On a multi-line range the same buffer is cleared and refilled with the last line's slice from 0 to to.column, and those pieces land at row to.line - from.line. The name says nothing about its role. What it holds is what the call takes out of the first and last lines, so I am renaming it taken, which also reads well next to the later joined buffer.

This is a pure rename of a local, so the function's logic is untouched. That covers the clear-and-reuse for the last line and the upper_bound walk over the middle lines. The same pass rewords comments elsewhere that lean on "part", such as the ones on change and drawComposedRow. No new test is needed. The existing undo tests that cover take across single-line and multi-line ranges should still pass unchanged.